When something other than a regular file stands where the per-user key file should be, such as a named pipe or a device, opening the key can hang. Reading stalls with no message, and the caller cannot tell why. Every other refusal is silent too: a symbolic link, a file owned by someone else, one open to other users, one of the wrong size, or a folder that cannot be made. Nobody can fix what they cannot see. I want the key lookup never to wait on such a file. When the key cannot be used, I want a short, readable reason naming the path. A key that simply does not exist yet, when it is only being read, should not count as a fault.

Today `userKey` opens the key path with `O_CLOEXEC | O_NOFOLLOW` and nothing else. For a named pipe, that open can block waiting for the other end before `isPrivateFileOfOurs` ever gets to look at the mode. A terminal device could also become the controlling terminal. The checks after the open only run once the open returns, so the type check comes too late to prevent the wait. On top of that, every path out of `userKey` and `isPrivateFileOfOurs` returns a bare `false`. A refused key, a missing key and an unwritable one all look the same to the caller.

For the hang, I add `O_NONBLOCK` and `O_NOCTTY` to the open, so opening a pipe or device returns at once. The `fstat` in `isPrivateFileOfOurs` then refuses anything that is not a regular file. I leave the descriptor non-blocking afterwards. For a regular file this makes no difference to the reads and writes that follow. The new `openRegularFile` helper elsewhere looks like the obvious thing to reuse. But it opens read-only and cannot create, and here I need `O_RDWR | O_CREAT` with mode 0600 when `create` is set. So I keep the direct open and only change its flags.

For the reasons, I keep a `thread_local` string that a small `noKey(path, reason)` helper fills in while still returning `false`. That way each refusal stays a single line. `userKey` clears the string on entry, and a new `keyProblem()` returns it. Making it per-thread means two threads looking up the key do not overwrite each other's message. `isPrivateFileOfOurs` now takes the path so it can name it. It separates a named pipe, a device, any other non-regular file, a file owned by another user, and one with group or other bits set, which gets a note that it must be mode 0600. The wording matches the phrases the files module uses for the same cases, so users see one vocabulary.

A few edge cases need care. An `ENOENT` while only reading means there is no key yet. That returns `false` but leaves the problem empty, because callers treat it as "nothing protected yet", not as an error. An `ELOOP` comes from `O_NOFOLLOW` meeting a symbolic link, so I report it as a link that is not followed rather than using the raw errno text. Any other open or `fstat` failure uses `std::generic_category().message(errno)`, which is why `<system_error>` and `<string>` are included. When reading, a key of the wrong size is reported with its byte count via `std::to_string`. A failure to make the folder names the folder, not the file. Lock, read and create failures each get their own message.

The header that declares `keyFile()` needs a declaration for `keyProblem()`. The places that currently report a generic failure to protect or unprotect a value probably should show this text, and they still need a look.

The tests should cover these cases. A FIFO made at `keyFile()` must make a read-only lookup and a creating lookup return promptly, with a problem string that contains the path and "named pipe". A symbolic link at the key path should be reported as not followed. A 0644 key should say it is open to other users. A short file read without `create` should give the byte count. A missing key read without `create` should fail and leave `keyProblem()` empty.